When the program closes while a GPU solve is running, nothing tells the solve to end. A long solve has to run to its iteration cap first. Closing should end a running solve promptly with a clear error and release its GPU resources. A solve asked to stop before it starts should touch no GPU at all.

Right now gpuSolve takes the matrix, rhs, n, maxIter and tolerance. It hands these to tracedSolve with default options. The conjugate-gradient loop in runDsConjugateGradient then runs batch after batch until it converges or reaches the iteration cap, and nothing can interrupt it. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. It goes into SolveOptions.stop. solveChecked checks it before creating the instance, so an early stop creates no objects. The loop checks it at the top of each batch and throws GpuFailure with a fixed message, kSolveStoppedError. That way the existing unwinding releases everything. A batch already submitted runs to its end, and the header comment should say so. Checking inside a batch would mean breaking up the recorded stream, and that isn't worth it.

The dispatcher's solve_gpu backend signature probably needs to gain the token too, and the fake solver in the dispatcher tests as well. The test should run a solve with a huge cap on its own thread and request a stop once objects exist. It should expect the stop error, far fewer batches than the cap, and zero live objects. A second solve with a token already stopped should create nothing.